The ABSU control laws are still fed placeholder zeros for the bank command, the glide and flare pitch commands and the barometric altitude. Guidance is needed that supplies real commands. The pitch memories the laws keep, and the glide memory, should belong to that guidance, so every consumer sees one state.

Today this file owns the pitch memories in a file-local constinit g_pitch, and pitch_memories() hands that out. The frame code keeps its own GlideMemory g_glide. It also fills bank_cmd, glide_pitch_cmd, flare_cmd and h_baro from stubs that return 0.0. Guidance now gets a single state reached through guidance(), which carries the memories, the glide memory and the commands. If I left g_pitch here, the laws would write one copy while guidance read another. So pitch_memories() should return guidance().memories. I also need to include the guidance header.

The other option is to keep g_pitch and let guidance copy it in each frame. That means two sources of truth and a copy that is always a frame late, so I'd rather not. In the frame code, g_glide becomes a reference to guidance().glide. Gathering takes the glide and flare commands from guidance, and h_baro comes from g_in.uvo_altitude. The guidance calls are placed around control_laws in the frame order. A test should check that pitch_memories() and guidance().memories are the same object. It should also check that a memory the laws set is still there in the next frame.